The album step of a sync pass is slow when it builds a detail document for each album. Before every read it commits the device paths recorded so far, so the reader sees them. For each item it also parses the rows again and recompiles the same stylesheet. The step should see its pending records without forcing a commit, and it should stop repeating work that gives the same result. Every document must still come out exactly right.

Right now SyncTask::LoadDetailDocument always reads through the task's own cached m_detailDatabase. AlbumSync::MakeAlbumDocument therefore calls m_paths->Commit() before each album, because the uncommitted paths would not be visible on that other connection. A commit waits for a disk sync, so doing one per album costs most of what the recorder's batching saves. I'll add a protected overload that takes a SyncDatabase* through. When it is given, the task reads on that connection, does not create or reset m_detailDatabase, and leaves the connection open. The recorder gets a Database() accessor that opens its connection. The header comment has to change, since reads now go through this connection and see the records before they commit. MakeAlbumDocument still needs a look to confirm it passes that connection.

TransformDocument now reparses the input and recompiles the stylesheet on every call. I'll keep the last XML text and the stylesheet id beside m_document and m_template. Reparsing and recompiling are skipped only when those match. I'll clear the cached text whenever loading rows or parsing the input fails, and set it to the new text whenever the loader refills the document. The test should run several queries and stylesheets in both orders on one task, then transform the saved rows again. Each document must still match what is expected.